When the program is started with standard output already closed, it currently treats /dev/null, which it opened in that place, as a real output stream. Build-system runs with "-output=-" then write their translation into nothing and report success. The job should know that standard output was missing from the start and act on that. The comment beside the SIGPIPE setting also needs to say why that signal is ignored.

At startup, main calls OpenClosedStandardStreams, which puts /dev/null on any of descriptors 0, 1 and 2 that are closed. It returns nothing, so nobody can tell afterwards that descriptor 1 was closed. PosixFileSystem is default-constructed, which means it always thinks there is a standard output to write to. I will have OpenClosedStandardStreams return a ClosedStreams record and pass !closed.Output into the PosixFileSystem constructor, so that HasStandardOutput can answer honestly. The other option is to check descriptor 1 again later. That does not work, because by then /dev/null sits on it and looks like a normal descriptor. Recording the fact before anything else opens a file is the only reliable point.

The old comment said SIGPIPE is ignored so that a closed screen does not end the job. That is no longer the reason. A write that fails because the reader has gone now ends the run as though by SIGPIPE, but only after the job has cleared up, so the comment must say that. Tests should start the program with stdout closed and "-output=-" and expect a reported failure, not a silent success. They should also pipe output to a reader that exits early and check that leftover files are removed and the process ends by the signal.